The Qt message box always labels its buttons in Chinese: 确定, 取消, 是(&Y) and 否(&N). That suits the dialogs that want Chinese. The K7350 panels speak English, though, and their popups now need to go through this same message box instead of a separate path of their own. Today a K7350 quit prompt or warning would show Chinese button labels. A host should be able to ask for English labels (OK, Cancel, Yes, No) while keeping the same button roles and the same answers. Chinese stays the default.

Right now `QtBackend::messageBox` adds every button with `addButton(QString::fromUtf8(label), role)` using hard-coded Chinese text, and it maps each QAbstractButton to an answer id in `answers`. The K7350 host used its own QMessageBox calls for message and confirm. I want to drop those and route its popups through the backend. For that to work, the backend has to produce English buttons on request. The host then sets `ButtonTexts::English` when it builds the backend.

I could pass English strings the same way the Chinese ones are passed. Using Qt's standard buttons (`QMessageBox::Ok`, `Cancel`, `Yes`, `No`) is better, because Qt gives them their role and their platform text and mnemonics, and it orders them itself. So the `add` helper takes both a standard button and the Chinese label plus role. When the texts are English it picks the standard button, and otherwise it picks the custom one. Either way the returned button goes into `answers`, so the answer lookup after `exec()` stays the same. The Yes/No pair and Cancel repeat across several cases, so small `ok`, `cancel` and `yesNo` helpers keep the switch short. I also need to check that the default really stays Chinese.

The Qt tests should pin down the labels. An OK message shows exactly "OK" with no icon and sits over the top panel. The quit prompt offers Yes, No and Cancel. Tests that must not block can override `messageBox` in a quiet backend subclass, and the host constructor takes that backend as an argument.